When the splitter cuts a lossless input such as FLAC, ALAC, WavPack, PCM or G.711 into chapters without converting to WAV, the pieces are packet copies. A cut can only fall on a packet boundary, so a chapter starts or ends up to a whole codec block away from where the analysis placed it. Lossless inputs should instead be split exactly on the chapters' own sample frames, with audio bit-identical to the input, and in the input's own format. Large WAV pieces must also still come out valid past 4 GiB.

Today media_split has two ways out. With to_wav it calls write_wav_chapters. Otherwise it goes to copy_chapters, which opens each chapter through open_chapter_file, passes it the input AVStream, copies its codecpar, time base and metadata, and writes whole packets. For a FLAC or ALAC stream a packet holds thousands of frames, so the first and last packet of each chapter carry audio that belongs to its neighbour, or lose audio of its own. The analysis gives exact frame ranges through sil_chapter_frames, and for lossless material it is possible to hit them: decode, slice the frames, and encode again, with output bit-for-bit equal to the input.

I plan a separate path for when the codec allows it, and I leave copy_chapters alone. I will test a stream with a predicate, cuts_exactly. It needs the descriptor to be lossless and not lossy. G.711 mu-law and A-law are the exception, because their decoded samples encode back to the same bytes. FFmpeg also needs an encoder for the codec, the muxer from format_for_extension has to take the codec (muxer_takes), and the encoder has to accept the decoder's sample_fmt, so no conversion alters bits. If any check fails I fall back to packet copy. Resampling or converting formats would defeat the point.

The new writer decodes the input a second time. It counts decoded frames as the analysis does: it skips frames at another rate or with no samples, and stops with an error if the sample format or channel count changes. Each chapter gets its own encoder, set up from the decoder's format, bits_per_raw_sample and channel layout and the analysis's rate, with a global header when the muxer wants one. The chapter also gets an AVAudioFifo, so the encoder always sees whole frames of its frame_size. Only the flushed tail can be shorter. Encoders with variable frame size, such as PCM, take a fixed 4096-frame chunk. Chapters may overlap, so one decoded frame can feed several pieces. I keep a `next` index and finish a piece once its end is at or before the running position. A chapter that never received a frame still has to become a file, so finishing opens one if needed. If the second decoding ends short of a chapter's end, it is an error that reports both counts.

To reuse open_chapter_file, I change it to take codec parameters, a time base and stream tags in place of the AVStream. The exact path passes parameters built from the encoder. copy_chapters passes ist->codecpar, its tb and ist->metadata, and behaves as before. In the same function I ask the WAV muxer for rf64=auto. A WAV piece of 4 GiB or more then becomes RF64 and is no longer a broken RIFF. The extra JUNK chunk this reserves also affects packet-copied WAV pieces.

Other files change at the same time. G.711 and other WAV codecs that the library's reader refuses with SIL_ERR_FORMAT now have to reach FFmpeg as well as SIL_ERR_TOO_LARGE. A shared media_takes_refused covers both cases for analyze_any and run_split. Otherwise mu-law WAV would never get here.

Tests should cut a FLAC and a 24-bit PCM file and check that the concatenated decoded pieces equal the decoded input sample for sample, with each piece's length equal to end minus start. They should check overlapping chapters and a mu-law WAV round trip. They should also check that a lossy input such as MP3 still goes through packet copy, and that a truncated second reading gives the error.